The setup-wizard test helper builds its own plugin manager, plugin widget and temporary directory instead of using the install fixture. So wizard tests do not run on the same plugin manager and page area as the install tests, and the description-writing and task-entering code is duplicated. The wizard should be built on the fixture, and the fixture should be able to serve a setup manager and task owned by the test.

Today the fixture's `describe` writes the document to "described/setup.xml" under its path. It then points its own `setupManager()` at that file and returns `isConfigured()`. `enter` selects the fixture's own `action()` on `m_manager` and calls `next()` on the widget. SetupWizard creates a plugin holding its own TStpManager as "SetupManager" and its own TUlkPluginAction. Neither fits those two methods, so it writes setup.xml into a QTemporaryDir itself and drives `showHomePage`, `changeTask` and `next` by hand. I overload both methods: `describe(document, manager)` and `enter(task)`. The old forms forward with `setupManager()` and `action()`, so existing callers behave the same.

I considered exposing a setter for the fixture's manager. I prefer passing the manager or task per call because it keeps the fixture's own objects untouched. With that, SetupWizard can hold an InstallFixture and build its plugin on `install.manager()`. It can then use `install.widget()` as its widget. One change in behaviour: the wizard's `start` now goes through `selectAction` rather than `showHomePage` plus `changeTask`, so the wizard tests need a rerun to confirm the first page still shows. Member order in SetupWizard matters, since `install` has to be constructed before the plugin that uses its manager.